When the PostgreSQL backend's server session drops, for example because the backend is terminated, the record manager has to handle it in a defined way. The call that runs into the dead connection should return status 2 (I/O error), and the SQL error text should say the connection was lost. The next call should reconnect on its own and succeed. Locks taken in the old session are gone with it, so another client must be able to lock the same record right away. Callers then see one clear failure instead of a stuck handle or stale locks.

Recovery from a lost session is currently unspecified: probably the component keeps using the dead connection, so every later call keeps failing. It may also act as if it still holds the record locks it took before the drop. The server has already released those locks when it ended the backend, so the component's view of them is wrong. The behaviour I want is a single kIoError on the call that finds the connection gone, with TextERRORSQL mentioning "lost". After that the component reconnects on the next call, forgets the locks it thought it held, and carries on.

I won't use a retry that silently reconnects and replays the failed call. A lost session means any locks and uncommitted work are gone, so the caller has to be told once with status 2 and cannot be handed a result as if nothing had happened. Reconnecting lazily on the following call keeps the contract simple. Clearing the local lock bookkeeping at reconnect time is needed, otherwise a later unlock or update could refer to a lock that no longer exists. Other files still need a look: the Postgres connection wrapper, where results are checked for a broken connection, and wherever the component tracks held locks.

The test must hit exactly its own session. I set a unique ApplicationName, built from the pid, in RecMan.ini. Then I insert a record and take a lock with GetEqual using 400. Next I terminate that session through a separate admin connection by filtering pg_stat_activity on application_name. The test checks that the first GetEqual after the termination returns kIoError with "lost" in the error text and the second returns kOk. It also checks that a fresh component can take the same lock, showing the lock left with the old session. Without a PostgreSQL connection the test skips.